The command-line download sets up the ISP link by writing straight into its internal fields: chip identity, option bytes, assumed clock, baud rates, passwords, user key, and the padded image. The application's own run path describes a download differently, so the two can drift apart. I want the command line to describe its download the same way the application does, as one request the link starts from. Every command-line option should be visible and testable in that request before any port is opened. Refusals and error messages for bad input should stay as they are.

Today `RunDownload` looks up the chip and caps the option bytes at 32. It then creates an `IspLink`, and `PrepareLink` fills in the link piece by piece. It calls `Reinitialise` and `ExpectChip` and sets `target.chip_index`. It copies the option bytes and works out `measured_frequency` from the assumed-clock option byte. It sets the bauds, the variant and silent flags, and `password_present`. It copies the passwords into `download`, loads the user key into `image.user_key`, and builds the image inside `image.image_source`: 0xFF-filled, code at 0, data at its offset, length rounded to 512-byte units. The caller then puts language and quiet into `outputs`.

The link now takes a request and derives its target, clock and buffers from it through `Reinitialise(DownloadRequest)`. Language, bauds and set frequency also live in `link.request`. So the command line should stop touching link internals. If it builds its own link state, it repeats the chip-identity and image-padding rules that the request builder already applies for the application. Any fix to those rules would then have to be made twice.

I could fill a `DownloadRequest` directly, field by field. That would copy the padding and chip-identity logic again. Instead I will describe the command line as a `Project` and hand it to `BuildDownloadRequest` with `RunChoices`, as the application does. The project gets the chip index and chip name in its strings, the code block, the data block and offset, the user key, and both passwords as optional strings. It also gets the set frequency, variant and silent flags. The `RunChoices` get language, handshake and highest baud, and quiet.

The file reads and refusals stay in this file because they speak in command-line terms: "--data needs --data-offset", the data block ending beyond capacity, and the `InputName` prefixes. Since no link exists yet, capacity has to come from `ImageBuffers::kImageSourceSize` rather than the link's buffer. Password checking keeps its limit and its printable-ASCII rule, but it no longer writes bytes anywhere. How the builder turns the passwords into bytes and a present flag still needs a look.

Option bytes are the awkward part. The command line's meaning is "these bytes from byte 0, the rest 0xFF", and the project probably doesn't carry them that way. So after building the request I fill its option bytes with 0xFF and copy the command line's over the start. The 32-byte cap stays ahead of that, so the copy cannot overrun. The assumed clock then follows from the request's option bytes inside the link, not from a calculation here.

Several other things change with this. `RunDownload` returns `kStepFailedLogged` when no request comes back, and it moves the request into `Reinitialise`. `outputs` keeps the echo, progress, log and sound sinks. The old direct `ExpectChip` call and its include go away. Link tests that set `outputs.language` or `serial.handshake_baud` move to `link.request`.

A test should build the request from options and check each part. It should check chip index, id, name and protocol variant, and run mode once. For 1000 code bytes it should see an image length of 1024 with 0xFF at byte 1000. A 100-byte data block at 0x0C00 should give a length of 0x0E00. Three option bytes should be followed by 0xFF up to 32, and a full set of 32 should come through unchanged. It should check rates, frequency, language and flags, with `frequency_override` false. It should also check the user key and both passwords.